Autosave currently runs on the console thread. Every few seconds the console tick may build the whole project cache, serialize the show and write the recovery file before it moves on, and with a large show this stalls the console. The slow part, which is building and writing the file, should happen off the console thread. The saved file must still reflect the show exactly as it was when the tick fired. A failed write must not count as a completed autosave. An explicit immediate autosave must never be overwritten by an older pending one. Tests need a way to wait for a pending autosave to finish.

Today `run_autosave_cadence` calls `autosave_project`, which calls `project_cache_for` to build the whole cache JSON under the slide lock and then `save_project` to write it, all on the console's thread. Only the first step, copying the show's lists, actually needs controller state. The JSON construction and the file I/O touch nothing of the controller once they have the data. So I want to split `project_cache_for` in two. A capture step takes the lists, ids and settings into a plain `ProjectCacheInputs` value while holding the slide lock. A pure `build_project_cache` step, probably a free function, turns that value into JSON. `project_cache_for` keeps working by composing the two.

On the tick, I capture the inputs and hand them to a `BackgroundWriter` member named "Autosave". The write runs through a static `write_autosave` that touches no controller state. Because it is static and fed a copy, later edits such as `update_slide` or `set_comment` cannot leak into a file that is already in flight. I considered simply moving `autosave_project` onto a thread, but it reads members without a stable snapshot, so copying first is the cleaner boundary. The cadence returns the target path immediately and records `last_autosave_at = now`.

Failure handling changes shape. An exception in the background can no longer reach the caller, so the job logs "Autosave failed" and sets an atomic `m_autosave_failed`. The next cadence check exchanges that flag and resets `last_autosave_at`, so the write is retried at the next due check rather than a full interval later. The 2 s check spacing still applies. Ordering is the other risk: an explicit `autosave_project` must first `wait_idle()` on the writer, so an older background write cannot land after the newer one. The writer must be the last member, so it is destroyed first and finishes any pending write while the rest of the controller, including the atomic flag the job sets, still exists. I also need a public `wait_for_autosave` for tests and probably for shutdown paths. That last use still needs a look.

The existing blocked-directory test now expects the cadence to return a path, the file to be absent after waiting, and a retry at 102 that produces the file. New tests should pin down two things. First, a write holds the show as it was at the tick, not later edits. Second, an immediate autosave that follows a pending background one is not overwritten by it.